When presenting a frame is slow, animations fall behind their designed time: every step of an animation is shown, and each present adds its cost, so the title alone can run seconds late. Animations should keep their designed time whatever presents cost. Frames may be skipped to get there, but the game must otherwise play identically. The canvas must still take every step, and rests, sounds and the final state must match a session with cheap presents. The timing test should check exactly that: no animation ends sooner than designed, and none ends more than a few presents late.

The test plays a whole session through `play_session` with a given present cost and cuts it into stretches at each mouse read. At every read it fingerprints the canvas, assuming that every step has already been drawn there. It then compares sessions and checks each animation stretch: `took` must be at least the rests and at most the rests plus 3 presents. That upper bound holds only while each step is shown and paid back in the rest that follows it. Under that model, a costly present delays the whole animation.

I want the drawing side to skip frames when presents run behind. That breaks two assumptions in the test. First, a skipped frame leaves steps owed to the canvas, so a fingerprint taken at a mouse read could differ between cheap and costly sessions even though play is identical. Before fingerprinting I call something that draws the owed steps. I expect a small `settle_canvas` in a new quiet-drawing header. I'd rather settle than loosen the canvas comparison, because "the canvas takes every step" is exactly what the test promises. Second, the timing bound has to widen. Presents are not paid back in a few places: frames asked for before a stretch's first rest or after its last one (a counter, a frame drawn whole), a present begun just before the end, and the last frame. Five presents covers those. The lower bound, never sooner than designed, stays unchanged.

Sounds are compared as raw sample pointers today. Between sessions the samples are probably loaded afresh, so pointers need not match even when the same sounds play in the same order. I record each sound by the order its sample was first heard in, using a local list of seen pointers. That keeps the sequence and identity pattern, and it drops the addresses.

The test should pin down several things: equal canvases at each read after settling, equal rests and flips where expected, equal sound sequences by first-heard index, and the two animation bounds. It should also keep requiring more than 5 animations, so the check isn't vacuous. I still need to confirm how the drawing code tracks owed steps, so that settling draws them without presenting.